Whole-file reads have no limit today. Pointing the CLI at /dev/zero, a huge file, or a pipe that never ends makes it read until memory runs out, when it should stop with one clear line. Output files are a second problem. Every output is written as a temporary file that is then renamed over the target. That turns a FIFO, a device such as /dev/null, or a symbolic link into a plain regular file. The wanted behaviour: an input that is endless or too large is refused quickly, and a reader can tell that case apart from a missing file. Output is written through links, FIFOs and devices, and the path stays what it was.

Today TryReadWholeFile checks whether the path is a directory, opens an std::ifstream, and appends 64 KiB chunks until the stream ends. Nothing caps the size. /dev/zero never ends, so the string keeps growing. The function also returns only an optional, so callers cannot say why a read failed. On the write side, WriteFileAtomic builds its temporary as the full path plus ".XXXXXX" and renames it over the target. That is right for a regular file. For a FIFO, a device or a symlink it replaces the special file with a new regular one.

For reading I want one bound, 512 MiB, which is far above any real code table or article. I also want a ReadFailure value that separates "unreadable" (missing, a folder, refused) from "too large". Reading with read() on a descriptor lets one routine serve both paths and stdin ("-"). If fstat says the descriptor is a regular file whose size is over the bound, I refuse at once without reading anything. For every other kind of input I count bytes as they arrive and stop once the next chunk would pass the bound. That covers /dev/zero and pipes, which report no useful size. I could keep ifstream and add a counter, but it cannot read stdin's descriptor and gives no errno to separate EINTR from a real error. ReadWholeFile still returns an empty string on any failure, including too large.

For writing I prefer a separate function for command outputs over changing WriteFileAtomic. Other callers rely on its plain replace behaviour. The new function follows symlinks, replacing the target atomically, and creates the target when the link dangles. It opens FIFOs, devices and sockets and writes to them directly, and it refuses folders. It also stops after 40 links so a loop of links cannot hang it. While I am in WriteFileAtomic I also cut the temporary name to fit 255 bytes, so a long target name cannot push the temporary past the file system limit.

The CLI callers probably need to switch to the new read and write calls and turn "too large" into one line on stderr mentioning 512 MiB. That wiring still needs a look in each command.

The unit tests should pin down these cases. /dev/zero gives kTooLarge. A sparse file of kMaxReadBytes + 1 bytes, made with resize_file, is refused on its size alone, and ReadWholeFile returns "" for it. A missing file gives kUnreadable. A small file reads back with kNone. For writes, a link stays a link and its target gets the bytes, and a dangling link gets its target created. /dev/null stays a character device. A FIFO, read from on a second thread, receives the bytes and stays a FIFO. A folder is refused, and a regular file is still replaced.